When an order only holds the flows picked for a device's range and nothing was calculated for them, the printed record shows zeros as if they were results. The reference flow range, the Ruppel number and alpha M come out as 0 figures. The core never returns 0 for these, so a 0 on paper is misleading. In that case the record should give the operating medium's flow range with its unit. The reference range should read "no support points" with no unit, and the Ruppel number and alpha M should be blank. Real values must still print as before.

Today the RUPPEL and ALPHAM report variables pass the stored value straight to FormatNumber, so a conversion that was never calculated prints a zero. The flow range variables already have a form for "nothing here": they say "no support points" (or "keine Stützpunkte") and the unit variable is empty. But the flow range test only covers two states: no flows at all, or operating and reference flows filled together. The range-only case, where the selection holds two operating flows and the core produced nothing else, is never exercised there; the print test checks only its operating range. The reference side is probably read as zeros there and printed as a range of 0.

The fix for the two figures is small. The core never gives 0 for the Ruppel number or alpha M, so a value of exactly 0.0 can only mean "not calculated", and the variable returns an empty string. I prefer this to adding a separate "was calculated" flag to the results. The record would then have to keep that flag, save it to the order file and save it to the production database. Comparing with 0.0 needs none of that. The flow ranges already follow the points that have a flow, so an empty reference vector next to filled operating flows gives "no support points" on the reference side. I still need to confirm that the range-only state really leaves FlowReference empty.

To set up that state in one place rather than by hand in each test, I want a helper on CalculationResults, SetUncalculatedFlows. It probably sizes the results and fills only the substance flows, leaving every computed array at zero. The print test for the refused points should use it in place of calling Allocate and setting FlowSubstance. It should also print a PDF and check that no "0,0 ..." or "0,0000" style figure appears, while "23,5 ... 234,0 l/h" and "keine Stützpunkte" do.

In the flow range test, the existing loop assigns FlowReference whenever the operating flows are non-empty. I need it to assign the reference only when a reference is given. The unit check is also too coarse: both SUB_FLOW_RANGE_UNI and REF_FLOW_RANGE_UNI are compared against a unit derived from the English operating range. With the new case the two sides differ, so each unit has to come from its own range string. The new case uses flows 1.35 and 0.139 with no reference. It expects "1.35 ... 0.139" and "1,35 ... 0,139" on the operating side and "no support points" on the reference side. It also checks that SUB_FLOW_UNI keeps "l/h" regardless.

A separate test should pin the blank figures. After setting uncalculated flows, SUB_RUPPEL, REF_RUPPEL, SUB_ALPHAM and REF_ALPHAM must all expand to "" in German. Setting Ruppel[1] to 0.5 must then give "0,5" for REF_RUPPEL, which shows that only a true zero is blanked and that a real value still uses the locale's decimal comma. The edge I accept is a genuine 0 figure, which the core does not produce.